The Jet SQL translation source does not follow the project's current formatting rules. Short guard clauses are split across two lines, and tiny helpers like isWordChar are squeezed onto one line. Several statements run past the column limit, and joinIfText opens its brace on its own line. Running the formatter over this file produces a large diff, which buries real changes in review. I want the file to match the formatter's output exactly, in step with the other database sources and tests, with no change at all to what the code does.

The file tokenizes Jet-dialect SQL, rewrites `&` and `+` into `||` with NULL-as-empty or COLLATE NOCASE handling, turns `#...#` dates into ISO text, and folds text for accent-blind comparison. Its layout follows an older style. Nearly every single-statement `if` and loop body sits on its own line: `if (!m.hasMatch())` then `return rt::ParseDate(content);`, and the same in prevSolid, nextSolid, operandBefore, operandAfter, isTextOperand and FoldText. Meanwhile isWordChar is a whole function on one line. A few expressions are long: the quoted date string built in tokenize, the two-character operator list, the Rewriter constructor with its initializer list, and the dotted-name walk in operandBefore.

The current style settings want the opposite. A short `if` with a simple body goes on the same line as its condition, function bodies always get their own lines, and anything past the column limit wraps. The braced `if` in joinIfText should open its brace on the condition line. This matches the reformatting of the neighbouring database sources, such as the criterion parser and the SQLite connection code, so I'm doing this file to match rather than leaving it alone.

I won't hand-edit a subset of spots. I'll run the project's formatter over the whole file and accept its output. Hand-picking would leave stray inconsistencies, and the point is for the next formatter run to be a no-op. Wrapped expressions break after a binary operator such as `+` or `&&`, and continuation lines align with the opening operand. The operator list becomes three rows of two literals. The constructor's initializer list moves to its own line, indented under the signature. Some long-looking lines, like the dotted-name loop in operandAfter, may already fit the limit, and the formatter is the judge of that. I'll leave whatever it doesn't touch.

The risk in a pure reformat is changing meaning without noticing. The `if`/`else if` chain in Rewriter::run has unbraced bodies. Joining other guards onto one line must not reattach an `else` or pull a statement under the wrong condition. In the loops in prevSolid and nextSolid, the `if ... return i;` stays the loop body and the trailing `return -1;` stays outside it. Nothing in the raw-string regex in parseJetDate or in the date format string `"yyyy-MM-dd HH:mm:ss"` may be rewrapped inside the literal. Splitting the concatenation before the closing `QLatin1Char('\'')` is fine. The unusual `kNoCase` constant and the token kinds stay exactly as they are.

Alongside this, the JetSql test file gets the same treatment. Its includes are reordered so JetSql.h comes first, its textColumns initializer is realigned, and the LIKE case table is laid out one case per line. None of the test expectations change. The other reformatted database sources are formatting-only too, and I'll check each one for the same dangling-body and literal pitfalls before landing them together.

No new test is needed, because behaviour must stay identical. The existing JetSql tests, TranslatesTheJetForms and LikeIgnoresCaseAndAccents, are the guard. They cover `&` and `+` rewriting, date literals, text-column detection and accent-blind LIKE. They should compile and pass unchanged after the reformat. A second formatter run over all touched files should report no differences, which confirms the layout is now stable.